When a section's kept words end in an optional-destination mark "\*" (for example "\sect\sbknone\pgwsxn16838\* d\par"), that mark belongs to the word that follows and not to the section. Today it is kept with the section, and when written back before the paragraph it hides the paragraph's first word. The section's kept words should stop before such a trailing mark so the paragraph keeps its text.

EndSection takes the section's words from start up to FSectionSafe. It trims trailing newlines, carriage returns and spaces, but only while the character before each one is not a backslash, because an escaped blank is a control symbol and has to stay. It then appends the rest to FPendingSection. A "\*" at the end passes through, because '*' is not blank. It then comes back in front of the paragraph, where it turns the paragraph's first word into an optional destination and hides it.

I'll loop. I trim blanks, then check whether the end is "\*" with no third backslash before it. A "\\*" is an escaped backslash followed by a plain '*', so it must stay. If the end is "\*" I drop those two characters and trim again, so any further marks or blanks before it go too. The check needs end - 2 > start. That bound keeps the read of FData[end - 3] at or after start. The test should feed "\sect\sbknone\pgwsxn16838\* d\par" and expect the kept section "\sectd\sbknone\pgwsxn16838\n" and the paragraph text " d".